Several places in the codebase each keep their own copy of an upper-case hex digit table and hand-roll the same two-digit encoding of a byte: URL encoding, form-value encoding, URL byte escaping, digest hex output and the byte-to-hex helpers. The duplication should go, leaving one shared way to write a byte as hex, with identical output everywhere.

In this file, urlEncode writes a '%' and then looks up the high and low nibble of the byte in the file-local kHexDigits table, which gives upper-case digits. The same table and the same two lookups are repeated in encodeFormValue, escapeUrlBytes, hashBytesHex and byteToHex/bytesToHex. I want a single helper in the shared text utilities: appendHexByte to append one byte, and toHexText to encode a whole buffer. Each call site then calls it instead of indexing its own table. That keeps upper-case output, so encoded URLs, form values and digest strings stay byte-for-byte the same. I am leaving the escaping conditions alone, since only the digit emission repeats.

Once urlEncode uses the helper, kHexDigits has no other use here, so it goes. This file probably needs the text utilities header if it does not include it already. A test should pin down upper-case digits and the 0x00 and 0xFF edge bytes in urlEncode, for example that a space becomes "%20".